The fuzz harness's header comment calls the part of rawrecover that finds damage and pick-up points "the search". The rest of the project probably calls it the damage pass. The comment should use the same name, so that readers are not left wondering whether a separate search step exists.

The opening comment of the fuzz harness lists what rawrecover runs on arbitrary bytes: the container at the offset, the decoder, and "the search for damage and pick-up points". Later it says a clean rawinflate stream comes out all known "where the search saw no damage in it". Calling this step "the search" suggests a separate search stage. It is really one damage pass that also settles the pick-up points, and the wording elsewhere in the project probably treats it that way. I rename it "the damage pass with its pick-up points" and "where the damage pass saw no damage". I then rewrap the sentence about the certified gzip member and the changed CRC so the lines keep their width.

This is a comment-only change, so no behaviour changes and no test is needed. The invariants the comment states stay the same: output bytes match the counts, the map's runs sum to them, and repairs are certified. A comment on shown_flip in another file is also being rewrapped and reworded in the same spirit. Any other comments that still say "search" should get a look.